Replaying a recorded play in the headless runner does not reproduce it. The recorded keys are the ones the game actually read, after the player's key bindings, but the runner passes every script's keys through the bindings it finds now. The result can differ from the original or be wrong. A game speed changed from the pause menu during play is also lost. Recordings should be able to say that their keys are already the game's own, and should be able to change the game speed at the point where it changed. Replays should then match the original play whatever the bindings and settings on the replaying machine.

Today `HeldKeys` always returns `SwallowChosenKeys(BoundKeys(StepKeys()))`. Every step's keys go through the player's bindings. That suits hand-written scripts, which name keys the way a player presses them. It is wrong for a recording, whose keys were bound once already when they were played. I add a file-level `gameKeys` flag, set through `SetHeadlessGameKeys` from the script's "@game-keys" setting. When the flag is set, or when `PlaybackActive()` holds, the keys skip `BoundKeys`. `SwallowChosenKeys` still applies in both cases. My reading is that a playback's keys are likewise the game's own, though I should check what `PlaybackActive` covers before relying on that.

Speed is different. It can change in the middle of a run, so it cannot be one setting for the whole run. The parser turns "@speed N" into a step of no frames with `speed` set. In `AdvanceScript` I call `SetRunSpeed(s.speed)` when that step is passed, before `stepIndex` moves on. `SetRunSpeed` keeps the settings file untouched and makes the options reread, so the run's speed takes over from the next use. In `SetHeadlessScript` I call `SetRunSpeed(0)` before `AdvanceScript`. Without that, a speed left by an earlier script in the same process would carry into the next one.

Tests should pin four things. First, a "@game-keys" script with non-default bindings reaches the game unchanged. Second, a plain script is still bound. Third, a "@speed" step changes the speed from where it stands and does not touch the saved setting. Fourth, loading a second script clears the first script's speed.